While the adapter is lost and the program keeps retrying, it does not stay off the bus. Switching tabs reads the chip again and enables the EEPROM file items on stale values. The I2C read/write dialog writes as if nothing were wrong. Clicking the Control tab after a manual Disconnect restarts its timer. Reconnection also opens whichever free adapter comes first, so another bridge plugged in meanwhile can be taken over. I want nothing read or written by hand while the link is down, and the same adapter opened again when it returns.

Today the reconnector's reopen callback closes the bus and calls `OpenFirstFreeDevice`, which takes the first name in the free list. That is fine with one adapter. If the user plugs in a second bridge while ours is unplugged, though, the retry can take that bridge, and the program then keeps talking as if it were the chip it was showing. I want to remember who the opened adapter was and reopen only that one. So at `Load` and at `connectAdapter` I record an identity taken from the opened name, and the reconnector asks `reopenSameAdapter(bus_, adapterIdentity_)`. That needs the bus to remember the opened name. For that reason `connectAdapter` goes through the new `frmUSB::OpenDevice` and no longer calls `Talvex1().open(name)` directly. Otherwise a manual Connect would leave `openedName()` pointing at a stale adapter.

The second problem is hand-driven traffic while the link is down. `onTabClicked` always runs `InitializeControlPage` or `InitializeEepromPage` and enables the file items on the EEPROM tab. The registers dialog writes without asking anyone. There are two ways the link can be down: the reconnector reports it lost, or the user pressed Disconnect. So I add a `linkDown()` that ORs `reconnector_->disconnected()` with a new `userDisconnected_` flag. `disconnectAdapter` sets that flag, and only a successful `connectAdapter` clears it. I could have gated this inside each page, but the pages do not know about the reconnector or the menu. One predicate in `Form2` keeps the rule in a single place.

The Control timer needs care. After a manual Disconnect, the timers are parked in `stoppedTimers_` so that Connect restarts them. If the user clicks the Control tab in that state, the timer must not start. Instead it should be added to `stoppedTimers_` if it is not already there, so the next Connect starts it. Going to the EEPROM tab stops the timer, so it must also leave that list. Otherwise Connect would revive it on the wrong tab. While the link is merely lost and not user-disconnected, I still start the timer as before. I expect its traffic is already held off through `setPagesLive(false)`, but that still needs a check. The page initialisation is skipped whenever the link is down, and the file items follow liveness.

`onLinkChanged` must match this. On loss, the file items go disabled because the page's values are stale. On return, if the EEPROM tab is current, the page is read again and the items are re-enabled. The Control page and the registers are re-read as at start-up, as today.

For the dialog, I give `frmRegisters` a `setLinkDown` callback, which `showRegistersDialog` wires to `linkDown()`. A write then refuses with "Adapter not connected: nothing was written." before it parses anything. Reads are left alone here, which I may revisit.

The test runs the simulator behind a recording adapter. It unplugs the simulator and waits for the registers page to go disabled. Then it stops the three timers, clears the log, and walks the tabs ending on EEPROM. It checks that no reads happened and that the open-EEPROM action is disabled. A hand write through the dialog must produce exactly that message and no write. After replugging, the log must show a single open of "sim" at index 0. The file action must be enabled, `tmrControl` must be inactive, and the same hand write must reach address 0x0B.